Dragging a selected line, or drawing one, changes a line in place at every step. Each step now announces that the whole content changed, so the spatial index over the lines is thrown away and rebuilt for every mouse move. When a single line moves, the index should stay usable, and picking and nearest-point queries must still find that line where it went.

Today CSelectCommand::DragTo calls NotifyContentChanged after every MoveSelection. That probably marks both grids stale, so the next NearestPoint or PickAt query rebuilds a CLineGrid from scratch. A rebuild per mouse move wastes work when only one line moved. Rebuilding only the moved line's cells would mean editing the packed m_cellStart/m_cellLines arrays, which is awkward. Instead I keep a short list of changed lines that Candidates always returns, the same way it already treats m_wide. Touch returns false once the list grows past kMaxTouched (more than 64 entries) or the index is out of range, and the document then rebuilds. Candidates has to stop returning early when m_columns is 0 but touched lines exist. It must skip the cell walk in that case, and it must dedupe a line that is in both m_wide and m_touched through m_seen. The document needs NotifyLineChanged and a flag so the contentChanged handler keeps the grids. Whether Build clears m_touched still needs a look.

The test moves line 17 to (900,900) in two identical sets, and builds a grid over only one of them beforehand. Before Touch, the query near (900,900) finds nothing. After Touch it finds line 17, and PickAt through the grid agrees with a plain scan, with states matching. Touching lines 0 through kMaxTouched must end in false, and Touch(-1) must be refused.